The test helpers still carry the names of older groupings: the environment header is `core2_env.h`, the namespaces are `core2_test` and `core3_test`, and headers are included by bare name. I want one consistent test namespace and header name across the suites, and includes that name the library headers by their subdirectory. That makes the tests easier to read and maintain.

Today the pooled MySQL fixture includes `core2_env.h` and takes `ServerEnvironment` from `core2_test`. It lives in `core3_test` and includes `dbconn.h` and `msqlpool.h` by bare name. Its guard is `MIRELUND_CORE3_POOLED_FIXTURE_H`, and the leading comment names `core2_env.h`. The other suites have the same mix: `core2_test` is used for `ServerEnvironment`, `WriteText`, `Decode` and `fs`. Reaching the same helpers through differently numbered namespaces is confusing, and bare includes hide where each header belongs.

So the environment header becomes `installation_env.h`, and everything moves into `mirelund_test`. The guard and comment need updating too, and the includes become `dbconn/dbconn.h` and `msqlpool/msqlpool.h`. The `using` of `ServerEnvironment` inside the same namespace is now redundant but harmless. Folding two namespaces into one risks name clashes between fixtures, so I need to check that `PooledMySqlTest` and `MySqlCoreTest` helpers do not collide. Every caller of the old names has to change at the same time. The test is simply that every suite still builds and passes.